The voucher page rounds each amount to whole cents before netting and totalling, while the posting checks are moving to finer money units (0.0001). The voucher page needs to write each row exactly as the checks judged it. Otherwise a row the checks counted could be dropped, or one they ignored could be written.

Today the local netAmount for a DraftRow calls netCents, takes the absolute value in cents, and divides by 100.0 to get the written debit or credit. The posting checks are switching from netCents to a netAmount that returns a Money. That Money is built by rounding debit and credit once each and netting them. If this file kept working in cents, a row with a net of a few hundredths of a cent would be nonzero to the checks but zero here, or rounded differently. The written lines would then no longer be the lines that were balanced.

So I call tallymoor::netAmount on the same PostingRow fields. I take net.abs().toDouble() for the amount and compare against a default Money() to choose the side. A zero net still yields an empty NetAmount, so such rows are left out. The qualified call is needed because the local function has the same name. The file's comment should say money units rather than whole cents. A test should pin down that a sub-cent net row is written on the right side with the same amount the checks used, and that equal debit and credit produce nothing.